With a large model open, the window holds the model several times over. There is the model itself and the state its undo starts from, and after every forward run it also keeps the forward state's calculation model, which is one more full copy. Only an inversion run ever needs that calculation model. The window should stop holding it between runs and build it only when an inversion actually starts. Curves, computed values and inversion results must stay exactly as they are now, and the inversion-in-window tests must still compare the window against the core command-line result.

Today SurveyDocument::runForward calls RunForward. That leaves the calculation bodies and nodes in m_forward, and the window carries them around between runs. Tmainform::finishInversion copies run->forward() back in the same way, so the calculation model comes back with it. For a large model this is a big extra copy that nothing in the window reads. I want the document to run a variant that produces the same values and curves but clears calcBodies and calcNodes. The inversion run would then build them with MakeCalculationModel, using kForwardExtensionFactor, in InversionRun::work and off the GUI thread. There it only builds them when calcBodies is empty, because the parameter inversion needs them. After the run, finishInversion empties them again.

This test file is affected because its tests build the expected result by taking w.form->forwardState() and handing it straight to RunParameterInversion or RunGeometryInversion, as the command line would after its own forward run. Once the window's state no longer carries the calculation model, that input stops matching what the command line keeps. So the tests should rebuild the model themselves. A small helper can take the window's forward state, run MakeCalculationModel on the survey and model, and return the result. Every place that currently passes the raw state into a core inversion should go through that helper. That covers the parameter tests, the geometry-mode loop, the geometry summary test and the parameter summary test. The helper takes the state by value so the window's own state stays untouched.

I considered keeping the calculation model in the window and rebuilding it lazily, but the whole point is not to hold it between runs. Building it in the test helper rather than reaching into the window also keeps the test honest about what the core path expects. The geometry path in InversionRun::work gets no guard of its own. I'm not sure it consumes calcBodies at all, and I should check that. Passing the full state in the test is harmless either way, since the core geometry run receives what the command line would give it.

In the forward tests, a separate test should pin that the new curves-only run gives values and curves equal to RunForward's. It should also check that it leaves an empty calculation model even when one from an earlier run was there. Finally, it should show that MakeCalculationModel rebuilds nodes and rings identical to those RunForward keeps. That is what makes the window's deferred build and this test helper equivalent to the command line.